When a node is deleted in the main window, its page can stay on screen even though the node is gone. The same happens when the page shown belongs to a node under the deleted one. The window should then show the former parent's page instead. A page for an unrelated node should stay exactly as the user left it, without being rebuilt.

The dialog overrides showNode and onNodeChanged from its interface, but it has no handler of its own for deletion. Nothing checks whether the shown page still belongs to a live node. I add an onNodeDeleted(former) override. It asks GetShownNode for the current page and keeps that page only if the node still hangs under m_root. Otherwise it calls showNode(former). I check whether the node is still in the tree instead of comparing it with the deleted node. The handler only receives the former parent, not the deleted node, and the shown page may belong to any descendant, such as Io under Venus. Walking up with GetParent(1, …) until the root is reached covers every depth. I check IsInDestruction first, because a node in teardown may still be linked to its parent. The declarations go in the header.

The test should destroy a node whose branch does not hold the shown page, here Mars while Venus is shown. It should then assert that the title stays Venus's and that Venus is built once and dropped zero times, so the kept page is not rebuilt. Next it should show a grandchild, destroy that grandchild's parent, and expect the title and shown node to be Projects. No message boxes should appear. If GetShownNode returns nothing, the handler also shows former, which is probably acceptable.